When a server operation refuses a request, the client gets whatever text the operation supplies. Some refusals are really one of the standard messages the client already knows, such as access denied, wrong date, not possible or cannot open file. For those, the server should answer with exactly the client's wording, and the specific reason should go to the server's error log instead of the user's screen. Plain refusals, like a voucher that does not exist, should still answer their own text and stay out of the log. Without this, users see inconsistent wording and internal detail, and administrators lose the reason behind a refusal.

A handler registered with the dispatcher can refuse a call, and the err reply's "msg" then carries the refusal's text. I want a second kind of refusal: one that names a shared message and also carries a detail string. It should answer the shared message's text and write the detail to the error log. A refusal with only a detail should behave as a plain refusal does now: answer the detail and log nothing, because "voucher 9 does not exist" is an ordinary outcome, not a fault.

The shared message's text has to be the same text the client's catalogue holds. Otherwise a server answer and a client-side message for the same situation would read differently. I would rather have the shared messages keyed by the same numbers as the catalogue than keep a second, free-standing set of strings. The server side probably still holds its own copy of the text, so drift is a real risk, and the test should pin it down. For each of AccessDenied, WrongDate, NotPossible and CannotOpenFile, the server-side text must equal catalogueEntry(message)->text(QString()). This means the dispatch test has to include and link the catalogue from common/ui. That build dependency still needs a look.

The behavioural half registers two handlers on a fresh Dispatcher under Area::VoucherCore. SaveTrashSanad refuses with AccessDenied and a detail about level 4. DeleteSanad refuses with only "Voucher 9 does not exist". I remove the error log before the calls. Then I check that SaveTrashSanad's msg equals catalogue entry 34's text, and that DeleteSanad's msg is its own text. The log must contain the level-4 detail but must not contain "Voucher 9". This pins down that the detail stays off the wire and that plain refusals stay out of the log.